During a sync cycle, attachment downloads write rows to the local store directly from the network reply callbacks, and the notebook list is merged the same way. These writes run outside the cycle's lock, so they can interleave with other work touching the same data. Database writes made during sync should happen only while the cycle holds its lock. Attachment progress reporting, failure handling and the order of downloads should stay as they are today.

Today `AttachmentSync::downloadNext` issues a download, and the completion lambda does everything at once. It emits progress, decides `m_failed` (a 404 is not treated as a failure), checks `attachmentById`, calls `insert`, sets `m_saved`, and then recurses into `downloadNext`. `pullPage` also calls `downloadNext` straight from its reply handler, and `downloadNext` probably writes the cursor once the queue is empty. All of this runs in network callback context, not under the cycle's lock. `NotebookSync::pull` has the same problem: it calls `merge` inline in its reply. The cycle already offers `later`, which runs a step under its lock. So the fix is to have each reply schedule the writing work through `m_cycle->later` and not do it inline.

For attachments I'll move the completion body into a new private member, `downloaded(attachment, ok, status)`, declared in the header. The reply lambda then only checks `self` and schedules the call. The lambda given to `later` captures `this` but not `self`, so I'm relying on `later` not running the step once the cycle is gone; that needs checking. `pullPage` will schedule its first `downloadNext` the same way. For notebooks, the missing-array case can still call `phaseDone` right away. The merge and the `phaseDone` that follows it move into one step, so `phaseDone` fires only after the merge is done. Tests should cover three things: inserts happen while the lock is held, progress counts still reach `m_downloadTotal`, and a 404 still leaves `m_failed` unset.